The session layer keeps all per-session state in one grab-bag struct, and its headers sit in a single flat folder. That makes it hard to tell which state belongs to undo, editing or files, and which headers serve which window. Session state should be split by concern and the headers grouped by window and by file handling. Behaviour must stay exactly the same.

Right now the app holds undo, input-mode and file fields together under `S`. The undo flag is `S.UndoReady`, the input mode is `S.InputMode`, and file paths are `S.CurFile`, `S.HelpFile` and `S.AppPath`. Headers such as celledit.h, clipboard.h and menus.h all live directly under session/. I'm splitting state into an undo part `U`, an edit part `E` and a file part `F`. The headers move into session/windows (with per-form subfolders like frmmain and frmnew) and session/files. The undo discard becomes a member, `U.discard()`, instead of a free function, so undo state owns its own reset.

This is a pure rename, so every user has to follow. In this Qt test, that means the celledit include path and the `UndoReady` check after the popup assigns an item. The gtest suites, the paste fuzz target and the other window tests need the same treatment. The existing assertions already pin behaviour: assigning an item sets `UndoReady`, typing doesn't, and a new or read year drops the undo copy. They should pass unchanged apart from the names.